The shell commands (toolbar, file and Help menu commands) still take the whole main window and reach into its members for the session, editor, recovery copy, timer and menu pictures. They should depend only on the specific things they act on, so they can be built and tested without the full window.

Today ShellCommands keeps a reference to Form1 and reaches through it for everything. That includes UltimaCartella, Modificato, NumeroCopione and FileCorrente, as well as RTB, edit, recovery and CaricaImmaginiMenu. Only the Help side was already narrowed to notices_, window_ and two late-bound callbacks. I want a single bundle of references that names what the commands act on: the ScriptSession, RichTextBox, EditCommands, Recovery, Notices, the window as a QWidget, the video-counter Timer, and three callbacks for Exit, sound settings and menu images.

The builder belongs beside the other Make*Parts functions, in the window-side file. That keeps the knowledge of Form1 there. Exit and the control panel are created after the shell commands, so those two stay lambdas that dereference form.lifecycle and form.controlPanel only when called. Menu images become a lambda too, which lets the commands file drop its MenuImages include. Form1 passes itself for both Notices and QWidget. The test spy now builds its parts through MakeShellParts. A test should check that New, Open and Help still act on the same session and window.